The uninstall-after-install test sets up and tears down on its own instead of going through the shared package fixture that other installer tests use. It builds its own cleanup struct and calls the engine's install directly. It watches message boxes in its own way. It also waits for the helper service by polling a fixed loop, and when the service never comes up that wait fails silently. The goal is for this test to use the shared fixture's tracking, medium and install helpers, and for both helper-service waits to report a clear failure when the service does not start.

Today the RemovesWhatTheInstallCreated test is a plain TEST. It relies on a local Cleanup struct whose destructor calls ts::CleanInstall on the package and ts::DeleteTree on the medium. It names the package through ut::UniqueName, which is probably why "Installed.h" is included. It reads the setup config with ReadSetupConfig, then calls InstallPackage inside a ts::MessageBoxWatcher scope. On NT6 it polls ts::HelperServiceState up to 60 times with a 50 ms sleep and never reports whether the service actually reached SERVICE_RUNNING. The other fixture in the same file already has an Install helper. Its plain call to ts::WaitForHelperService also discards the result.

I plan to turn the first test into a TEST_F on a small UninstallAfterInstall class derived from ts::PackageFixture. Track(pkg) hands removal of the package to the fixture, and NewMedium makes the medium so the fixture owns its deletion too. That makes the Cleanup struct unnecessary. ConfigOf(medium) replaces the manual ReadSetupConfig. The fixture's Install(medium, config, &boxes) returns the box texts as a vector, so the failure message can print them with ts::Utf8(ts::JoinLines(boxes)) instead of only reporting that the list was non-empty. Name generation moves to ts::UniqueName, after which the "Installed.h" include has no remaining use and goes away. I am reusing the fixture rather than keeping a hand-rolled RAII guard because the guard duplicates what the fixture already does. The other test files are moving to this same shape, for example VendorTest now deriving from PackageFixture and calling Track.

For the service wait I will call ts::WaitForHelperService(3000) and put it in EXPECT_TRUE with a message. The old loop's bound was 60 × 50 ms, so this keeps roughly the same budget while a timeout now shows up in the output. I am choosing EXPECT over ASSERT because the uninstall checks that follow are still worth running, and the comment in the second fixture explains why a late service matters: it would hold the helper's file. That call site gets the same EXPECT_TRUE treatment with the default timeout. I need to confirm that WaitForHelperService returns a bool and accepts a millisecond argument.

The test should still fail if any box appears during install, if the install directory differs from config.szInstallDir, or if the helper service never starts. Cleanup should happen through the fixture even when an ASSERT aborts early, including on the path where the medium came back empty.